Every control's registration code repeats the same boilerplate. Each Create lambda allocates the widget, calls setObjectName, and returns it. Each key setter takes a bare QWidget* and static_casts it to the concrete control type, and usually ignores the engine and the second value argument. This is noisy, easy to get wrong with a mistyped cast, and hides what each key actually does. The edit box registration, like its siblings, should state only the control-specific setup and key behaviour.

Right now RegisterEditBox builds a TSkType whose Create lambda news a TSkEditBox, wires OnKeyUp to forward to the engine's ControlKeyUp through engine.Self(), sets the object name, clears the box and returns it. The only_number and min_link keys each take (TSkStract&, QWidget*, value, second) and static_cast the widget to TSkEditBox. Only min_link needs the engine, to resolve GetEditBox. The radio button, list box, check box and image registrations have the same pattern, and image even has a private AsImage helper just for the cast. I want typed helpers in the shared controls header, so the edit box file needs to include controls/skControls.h. SkTypes::Make<E> handles allocation and naming, then hands my callback the engine and a reference to the new widget. SkTypes::Key<E> adapts a typed setter, either (E&, value) or (TSkStract&, E&, value), to the generic key signature.

Behaviour should stay identical. The OnKeyUp hook still captures the raw box pointer and the weak self, and clear() still runs. I keep a local E* box = &made so the capture is unchanged. One ordering detail matters: the check box sets its caption from objectName(), so Make must name the widget before it calls the callback. A test should check that a created edit box carries the requested object name, that only_number and min_link still apply, and that key-up events still reach ControlKeyUp.